The command-line import subcommand calls the bitmap importer directly, repeats the warning check the editor also carries, and rebuilds the overview and saves the map on its own. The editor and the command line should share one path for importing and saving maps, so their behaviour cannot drift apart.

Right now RunImport keeps a local IsWarning helper that treats kImportBadSubtype and kImportUnknownColor as warnings. The editor's main frame has its own copy, IsImportWarning. The import step calls ImportBitmap on map.art, then calls map.RebuildOverview() and map.Save(output) itself. The other subcommands also load and save through CMapDocument members. So the warning rule and the steps after an import live in more than one place. I'll move the warning test next to the import result codes in the bitmap interchange header, so the CLI and the editor both use it. RunImport will call map.Import(picture), and the overview rebuild probably belongs inside that call. Saving will go through SaveMapFile from map_files.h, and the other subcommands move to LoadMapFile and SaveMapFile the same way.

Edge cases stay as they are. A warning still reports and carries on. kImportCannotOpen still adds BmpProblemOf as the reason, and any other non-zero result fails.

I still need to check that CMapDocument::Import really rebuilds the overview; if it doesn't, removing the explicit call changes the output. A test should import a bitmap with an unknown colour. It should pin down that the tool warns, still writes the map, and that the saved overview matches the imported tiles.